When a getting-started example button is pressed today, nothing appears right away. The example only shows up once some later drawing action triggers a recompute. Pressing an example button should show that example's settings and its picture immediately, so new users see what they asked for.

At present, TGettingStartedForm's Button1Click through Button4Click only set model_.exampleRequest to 1–4. Nothing acts on that request until the next drawing's recompute picks it up. The form holds only the model and a parent widget. It has no way to ask the main window to draw, so the press looks dead.

The main window is gaining showExample(n), which applies the example's settings and draws it at once. I don't want the getting-started form to depend on TForm1 directly. So the form will take a callback through setExampleShower, and the app, which owns both windows, wires it to form1_->showExample here in the ShadowgramApp constructor. With no shower set, the form keeps the old behaviour of setting exampleRequest, so it still works standalone or in tests. A test should check both paths: with a shower set, each button calls it with its own number; without one, exampleRequest gets that number.